A pairing address from Settings should be the only one that can pair a device. Today up to eight codes can be live at once. An address shown earlier, perhaps to someone else or left open on another screen, still pairs a device after a newer one has been made. Asking for a new address should end any earlier one still waiting, and the error for a dead address should say that replacement is one possible reason. The server also needs to tell whether a presented key belongs to a paired device without recording a last use, so it can decide how a waiting request is queued.

Right now `PairedDevices` keeps a vector `m_codes`. `newCode` drops the expired entries, removes the oldest once `liveCodes` (eight) is reached, and appends the new one. `redeem` prunes the same way, compares the presented code against every live entry with `tokensEqual`, and erases the match. So every code shown within its lifetime stays usable until it is redeemed or pushed out by eight newer ones.

I could keep the vector and set the cap to one. But then the pruning and the loop would remain for a list that never holds more than one entry. A `std::optional<Code> m_code` states the rule directly. `newCode` overwrites it, and `redeem` checks `m_code && m_code->expires > now && tokensEqual(...)` and then resets it. The expiry check keeps the old meaning: a code whose `expires <= now` used to be pruned and is now simply rejected. With one comparison, the comment about timing changes: the time now depends only on the lengths. The error text gains "was replaced by a newer one", because this is now a normal way to hit it. The header comment on `newCode` and the member declaration change along with this.

For the key check I'll add a const `knows` beside `admits`. It hashes the key with `sha256Hex`, takes `m_mutex` (which is already mutable), and runs `any_of` with `tokensEqual` over the stored digests. Unlike `admits`, it notes no last use and never calls `keep`, which fits a check made before any worker picks up the request. The host probably wraps it in a lambda for the request guard or worker pool, and that wiring still needs a look. I also need to confirm that `<algorithm>` is included for `std::any_of`.

Tests should pin down several things. A second `newCode` makes the first code fail while the second redeems. A redeemed code fails on reuse. A code fails when `now` equals its expiry. The error message names replacement. `knows` is true for a key that `redeem` returned and false for any other key, and calling it leaves the last-use records unchanged.